The operator-facing failures, such as connect, reset, default setting and port setting, each carry their own code, message box text, caption and log text scattered across the sequences. That makes it hard to keep them consistent. I want one place to define every failure with its code, wording and kind, and the command-line tool's exit status must still follow the kind of failure reported.

Today each sequence builds its own failure report. ConnectionLifecycle, SwitchReset and DefaultSetting write CodeText(code) to the error log and show a MessageBox with local strings, and CheckPortSetting in the monitor records its own code and text. I am moving all of these to a shared catalogue of Failure entries reported through c.Report(failure). Report probably records the code and also sends a notification that carries the entry's kind. The cli::Failures listener should then take the kind from that notification instead of working it out from the bare code, so the exit-status test has to feed it the same way a sequence would.

In the test, for each code I look up its entry in failure::kAll, assert that it exists so a stale code in the test table fails loudly, then call log.Record and log.Notify with the entry's kind. The switch's own "PORT1:Network Error" line stays a plain Record with no notification, and the test still checks that it counts as no failure. The exit status and the count in All() are pinned as before. std::find_if needs <algorithm>, which I still need to check is included.